When a card write fails and the tool reads the card back to check it, the --json failure object is wrong. Its code and message come from the read-back, not from the failed write, and it never says whether the write was applied, not applied, or unknown. Scripts need the write's own library error and that verdict as fields so they can decide whether to retry.

Today FailureJson builds the object from the port and machine options, then "ok" false and "error" text. After that it takes "code" and "message" live from bus.last_error and bus.last_error_message. After a failed write, the read-back call replaces whatever the library reports. So the JSON shows the read-back's status rather than the write's. The text error already keeps the write's reason, because the message is built before the read-back. The JSON fields have no such snapshot. The outcome also has no way to carry extra keys such as the write verdict.

I'll pass the Outcome into FailureJson and copy its extra key/value pairs after "error". When library_error_kept is set, I'll emit the stored library_code and library_message and return early, skipping the live bus query. If the flag is unset, the current live lookup stays. Outcome gets these fields, and its factories move to a helper so aggregate initialisation doesn't break. CheckWrite fills the kept library error, but only when both error accessors exist. Tests should pin down that after a read-back with a different error, the JSON "code" and "message" are the write's, and that the "write" key reads "not applied" or "unknown".